The twips-to-pixels conversion for grid column widths (1440 twips per inch, falling back to 96 DPI when the widget reports none) is written out separately in the sale screen, the name search screen and the FlexGrid class. Each copy can drift from the others. I want one shared conversion that every screen uses, so column widths stay consistent.

Today dravel::AnchoGrilla reads Grilla->logicalDpiX(), falls back to 96 when that is not positive, and sets each of the six columns to widths[c] * dpi / 1440. buscaNombres::ActualizoGrilla does the same thing with its own logicalDpiX(). FlexGrid::setColWidthTwips has a third copy. The math is identical in all three places, so I am moving it into one free function in the qvn namespace, declared next to FlexGrid, that takes a const QWidget reference and a twips value. I prefer a free function to calling setColWidthTwips because Grilla in these screens is probably a plain view and not a FlexGrid. Taking a widget also lets each caller keep using the widget whose DPI it already reads.

The results stay the same: integer multiply, then divide, with the same 96 fallback. dravel needs the flexgrid header included. A test should check that 1440 twips gives 96 pixels when no DPI is reported, and that the result truncates exactly as before.